When a level file's grid holds a field whose name matches no tile kind in the catalogue, the reader quietly sets that cell to tile kind 0. Nothing records it. The editor's Load should keep behaving this way, but a command-line checker or other tool reading the same file cannot learn that a tile name was misspelled or has gone out of date. The reader should report each such field and say where it is: the line, the column of the field within that line, and the grid position. It should also name the tile the editor will substitute.

At present the grid loop in the reader splits each row into tab-separated fields. It looks up each name with `tileKind` and writes the kind into layer 0 only when the kind is non-negative. An unknown name leaves whatever the cell already holds, which the existing comment calls "kind 0, unreported". The reader has two ways to speak. It can call the `LineNotes` callback when a caller supplies one, or it can append to `reports` or `unsaved` in the result. Neither path covers a bad grid field, so the problem is simply that no note is ever raised.

I want a third kind of note, `LineNote::UnknownTile`, with its own list `unknownTiles` in `LevelReadResult`. Folding these into `reports` is the obvious shortcut, but `reports` means "Unrecognised" lines that the editor's Load actually shows. Putting grid fields there would change what the editor says. A separate list keeps the editor quiet and lets tools ask. The same reasoning applies in the listing code that the editor's load path uses: its callback has to drop `UnknownTile` notes explicitly so that the user sees nothing new.

A line number alone is weak for a grid row that can be up to 70 fields wide, so a location should include the column. I'll add `column` to `LevelFileReport`, counted from 1, with 0 meaning the whole line. `LineNotes` gains a column parameter, and `note` takes it too. The existing Unrecognised and Unsaved calls pass 0. I'm putting the new field last so that existing brace initialisers like `{line, message()}` still compile and default the column to 0.

To compute the column I need the start of the row, because `rest` is consumed as the loop moves along. So I'll keep the row's `line` view and take `name.data() - line.data() + 1`. The message should also say what the editor turns the cell into. That is the first tile kind's name, and I'll capture it once at construction. A catalogue with no tiles would make `tileName(0)` invalid, so in that case it falls back to an empty string. The message goes through `excerpt` like the others, because a hostile file's name could be long or contain odd bytes. It stays lazy, so a caller that only counts never builds millions of strings.

Moving the write above the slicing is only for readability. The kind is computed from `rest.first(end)` before `rest` changes, so behaviour is the same. The note only ever fires for layer 0, which is the only layer the grid writes. A row that is too short still fails exactly as before, and an unknown field before the failure point still gets noted first.

Every other `LineNotes` receiver has to take the extra parameter. That includes the CLI's checker, which probably wants to print these notes with their column, and any tests that build callbacks. Tests should pin down several things. An unknown name in the middle of a row yields one `unknownTiles` entry with the right line, the right 1-based column, and the message text naming x, y and the first tile's name. The cell reads as kind 0. `reports` and `unsaved` stay unchanged. Through the editor's load path nothing new is reported. With a callback, the note arrives with the column. A first-field error should land at column 1.